The console program's standard error is what the application shows to the user as the console's log. At every start, the web engine writes its whole configuration there, a block that begins "Init Parameters:". That buries the lines that matter. This output should stay out of standard error unless the user's own logging rules turn it on, for example through QT_LOGGING_RULES with qt.webenginecontext.info=true. A "Sandboxing disabled by user." line should not appear in that log either. The console still has to start, report its window and exit cleanly.

Today the test harness's Console class starts the console program with startAs, optionally as another user. In the child it dups the output pipe onto standard output and clears close-on-exec on the channel end. Standard error is simply inherited from the test, so no test can look at what the program writes there. Before I change how the program handles the engine's logging, I need a way to capture that stream and check it.

I want Console to take an optional path for standard error. When the path is non-empty, the parent opens the file write-only, creating or truncating it, with mode 0600 and O_CLOEXEC. The child lambda captures that descriptor and dups it onto STDERR_FILENO. Afterwards the parent closes its copy, just as it closes the write ends of the channel and output pipes. An empty default path keeps every existing caller unchanged, and -1 marks "not given". O_CLOEXEC matters here: dup2 leaves the new standard error inheritable, but the original descriptor should not leak into the engine's own processes. I prefer a file to a second pipe. Nobody has to drain a file while the program runs, so a chatty engine cannot block on a full pipe, and the test can read it in one go after waitForExit.

The real fix lives in the console program, probably where it sets up Qt logging before the engine starts. It should quieten the qt.webenginecontext category by default, in a way that still lets a user's QT_LOGGING_RULES take precedence. The sandbox message is probably a separate source, perhaps an environment variable or a command-line switch, and it still needs a look.

The test runs twice, once without the rule and once with QT_LOGGING_RULES set to qt.webenginecontext.info=true. Each run gets a fresh TestFolder home and the closed-port https_proxy so that nothing reaches the network. It waits for exactly one report, which shows the engine really started, then closes the channel and expects exit code 0. It then requires that "Init Parameters:" appears in the file only when the rule was set, and that "Sandboxing disabled by user." never appears. On failure it prints the captured text to make diagnosis easy. A small contentOf helper reads the file.